Writing a new channel schedule file is slow. It has many short records, and each one is scrambled with its own call to the TEA buffer cipher, so the cipher's vector passes are mostly wasted on a few blocks at a time. The records need to be encoded so their scrambling is done together. The bytes written must stay exactly the same as today.

Today `CChannelSchedule::WriteNew` loops over the index. For each record it sets the 0xFF guard bytes and calls `EncodeScheduleRecordInto`. That function lays out the fields and then calls `TeaEncipherBuffer` on everything after the 4-byte format word. A record is only a handful of 8-byte blocks, so each call fills only a small part of a pass. The cipher now offers `TeaEncipherBuffers`, which runs the blocks of many non-overlapping spans through shared vector passes. I want the header to declare a batch encoder that takes the programmes and the index and writes each record at pData + index[i].offset. I'll split the layout into a helper that returns the record length, so the single-record and batch paths share it.

`WriteNew` should keep writing its guard bytes in its own loop and then make one batch call. It passes only the first index.size() programmes. Records must not overlap, and the index layout should already guarantee that. A test should check that the batch output is byte-for-byte equal to calling `EncodeScheduleRecordInto` on each record. It should also cover records whose scrambled part is not a whole number of blocks, and run at each vector width.